The status window class has grown into one large object whose code is spread over several files by concern. The menus, the password state, the maintenance commands, the continuous-update loop and the form controls all reach directly into the window's members. That makes it hard to see who owns what state, and hard to change one part without touching the window. The wanted outcome is for the menus with their password state and maintenance commands to stand on their own, owning their state. The window should stay the controller that decides which controls are usable. Behaviour for the technician must not change.

Today the menu code is a set of TfStatus member functions in a file of its own. buildMenus builds the Information, Counter Setup and Advanced Setup menus with a local addTool lambda and wires each action to a TfStatus slot. updateMenuEnabling reads m_contUpdActive directly. CheckPasswordState sets m_accessGranted and m_passwordSet on the window and ends by calling updateControls. The maintenance handlers call link(), RefreshStatus, runOwnDialog and bringBackWithoutActivation as siblings. Nothing in the types says which state belongs to the menus and which to the window, so the split by file is only cosmetic.

I want the menus to become their own QObject, a StatusMenus built with a reference to TfMain and to the TfStatus window. It keeps m_toolEntries, m_accessGranted and m_passwordSet as its own members. Wherever it needs the window, it goes through a narrow set of calls: RefreshStatus, runOwnDialog and bringBackWithoutActivation. Link access goes through m_main.link(). The menus must not call updateControls on the window. They emit a changed signal instead, and the window connects that signal to updateControls. The same applies to the aboutToShow hooks on the three menus. That keeps the "one decision on which controls are usable" in the window, where I want it. The other way would be to give the menus a callback, as continuous update gets one. A signal fits better here because StatusMenus is already a QObject with many connections. updateMenuEnabling becomes updateEnabling(lineBusy, updating): the window passes the continuous-update state in, so the menus need not know about ContinuousUpdate at all.

Two things have to move out of the menu file and onto the window as public members. The first is runOwnDialog with its QScopedValueRollback on m_activationQuiet, which is already part of StatusWindowApi. The second is bringBackWithoutActivation, which needs showMaximized and the MDI area. Both touch the window's activation guard, so they belong to the window. The QScopedValueRollback and QMdiArea includes leave this file with them. The menus also take their owner widget from the window for makeMenu, so the QMenu parents stay the same. mergedMenus on the window should probably just forward to menus(), and the header drops the forward declarations of QAction, QMenu and the rest. The window's constructor creates m_menus after the form and continuous update. Construction order matters: StatusMenus builds and connects its actions in its own constructor, before the window connects its changed signal.

There are several edge cases. CheckPasswordState emitting changed during construction or before the window connects would simply be lost. That is harmless, since SetEditMode runs later anyway, but I should check it. Destruction needs care too: the window's unique_ptr parts go before its Qt children. The menus are parented to the window widget, so deleting StatusMenus while the QMenus still exist must not fire aboutToShow into a dead object. Qt disconnects on receiver destruction, so that should hold. During recalibration the port may close mid-countdown. The check on comPort().PortIsOpen() stays as it is before calling back into the window.

Other code has to follow. The window's updateControls must call m_menus->updateEnabling with the update state. Any code that reads the password or access flags must now ask StatusMenus through accessors. Callers of CheckPasswordState after connecting must go through m_menus. The continuous-update and form split is happening in the same move, so the header comment listing the files needs rewriting.

Tests should pin down that each menu entry keeps its object name and enabling. Only Counter Setup stays enabled during continuous update, and inside it only the dummy fish entry. "Clear Password" needs both free and a set password. A New or Set password state turns the entry text into "Change &Password" and grants access. The maintenance commands still send "1C", "c", "E1", "EA0" and "EA1". Closing the password dialog does not count as activation.